Two end-to-end test files each carry their own copy of the code that reads a client instance's progress. It reads the instance's state.orv file and parses the figure after "prog=". The copies can drift apart, and a third test that needs progress would have to paste the parsing again. The test directory helper should offer this reading once, keyed by instance number, and every test should use it.

Today the crash-state test has a free function, Progress, that takes an instance path. It reads state.orv through platform::ReadFileText and finds "prog=". It returns 0.0 when the file or the key is missing, and otherwise atof of the text after the key. Another test file repeats the same parsing in its own Progress, which takes a client process: it cuts the instance number from the client's title, looks up the instance path and then parses the same way. The duplication exists because CProgramDir, which already knows InstancePath(n), has no way to report progress. I will add a const Progress(unsigned n) to CProgramDir, documented as the prog= figure of instance n's state file and 0 without one, with the exact same parsing so behaviour does not change.

The crash-state test then drops its helper and waits on dir.Progress(4). The other file keeps its client-based wrapper, because its callers hold ClientProcess values, but the wrapper becomes a one-line forward with the title number passed through std::stoul. Keeping the body identical matters: the missing file or key still gives 0.0, so the wait loops keep polling until the client reports progress. The existing WaitFor checks (progress > 0.0) are enough to show the moved code still works.